When the startup version check fails, either because the server can't be reached or because the app is out of date, nothing is kept in the send history. The history only shows sends. A failed check should also be recorded there, with when it happened, the last status shown, the outcome, and a readable reason, so users and support can see why sending never began.

Right now StartupCheck::CheckVersion calls m_view.SetStatus directly. failureEnding and outOfDateEnding take no arguments, so by the time they run, the failed reply and the server's version string are already gone. I want each check to start a RunRecord with a start time, in the same way SyncRun now does. Status changes go through a private setStatus wrapper so the record ends up with the last status text and colour. keepRecord stamps the end time and exit status and hands the record to m_state.history. It does nothing when history is null.

The endings need context to write a reason. failureEnding takes the reply and builds the reason with failureReason from m_client.LastFailure(). If the window is closing, it uses kWindowClosedReason instead. outOfDateEnding takes the server version and records it next to AppVersion. The header also needs run_record.h and <string_view>.

Tests should cover these cases: an unreachable server is kept with the failure reason, a version mismatch names both versions, closing the window gives the closed reason, a null history keeps nothing, and a successful check keeps nothing.